When hotfixcheck runs as root, it opens manifests, capped files and oversized-input checks by plain path string. That can follow links that the user who owns the product tree may have planted. The checker should read these files the way patchapply does: from its roots, without going through a planted link.

Today readCapped, firstOversized and readManifest take std::string paths. firstOversized calls stdfs::file_size, which follows links. Higher up, the status code builds an InstanceService and checks paths with fs::exists on strings. The os layer already has os::Location, a path resolved beneath a root, and readRegularFileAtMost, readPlistFile and removeItem are all moving to it. So the cleanest fix is to change these three signatures to take os::Location, and the header needs os/root.h. A separate string overload would let callers skip the root, so I won't add one.

In firstOversized I'll use FileSystem::entryAttributes on the entry itself and skip links, since the tools do not read a link as a file. The message uses path.path(). Callers such as installState and oversizedPlanInput must pass instance.at(...) or a Location, and other callers still need a look. Tests should pin down that a link to a huge file is not reported as oversized, that a regular file over the cap is, and that manifests still parse through a Location.